When no languages have been set explicitly, TextTable::Languages() works out the user's languages from the system locale again on every call. The result cannot change during a run, so it should be worked out once and reused. Lookups that call Languages() often then stop repeating the same work.

Right now Languages() returns state().languages if that list is non-empty. Otherwise it builds a fresh local QStringList from QLocale::system().uiLanguages(), replacing '-' with '_' in each tag, and does this on every call. The State struct already holds per-process data: the folder, the explicit languages, and the parsed tables cache. The derived locale list is a natural fit there too. I'll add a localeLanguages member and return it early when it is non-empty. Otherwise I fill it in place by binding `out` as a reference to it, so the rest of the loop stays as it is.

The explicit languages still take priority, because that check comes first. One edge case: if the locale yields nothing, the list stays empty and gets recomputed next time. That is harmless. I should check whether code that resets the folder or languages also needs to clear localeLanguages. A test should confirm that repeated calls return the same list and that explicit languages still override it.